Clicking is handled in two places today. The canvas image class has its own click callback, and the banner picture builds a clickable picture by hand. This duplicates the `Picture` helper. Clickable bitmaps should come from one picture type, and the drawing canvas should only report mouse down, move and up.

Today the `Picture` helper creates a plain QLabel, places it, and loads `:/bitmap/` plus the name. For the banner in Panel5, BuildLayout does not use the helper. It repeats the same three steps with a TPicture so that it can attach `Image1->OnClick` for Image1Click. Separately, TImage has its own `OnClick`, which fires from mouseReleaseEvent when the release point lies inside `rect()`. That is a second click path on a widget that is really a drawing canvas.

I plan to have `Picture` create and return a TPicture. The banner can then go through the helper, and OnClick stays on the picture type. I will drop `OnClick` from TImage and from its release handler, keeping OnMouseUp and Changed(). Any callers that return QLabel* or assign TImage::OnClick need a look. Tests should check that clicking the banner still runs Image1Click, that other pictures still show their bitmap, and that mouse-up on a TImage still reports coordinates.